Several driver test files each carry their own copy of the same scaffolding: a `Lines` alias, the banner strings for "*** Executing Stats ...", "*** Stats complete." and "Conducting One Sample t-Test", and a small helper that writes replicate values down the data column of `Grid1` and `Grid2`. The copies can drift apart, so a change to the driver's status wording would have to be made in every file. I want that common vocabulary defined once and shared by the tests, with this file using it. The tests should assert exactly what they assert today.

This test file now sets up its own vocabulary. It defines a local `Lines` alias over `std::vector<std::string>`. It has constexpr strings for the run's opening banner (`kExecuting`), closing banner (`kComplete`) and the one-sample t-test line (`kOneSample`). It also has a file-local `type` function that writes each text into `Grid::kDataCol` starting at row 1. Each test that fills the grids calls `type` in pairs, once for `w.ui.Grid1` and once for `w.ui.Grid2`, before running `execute`.

The banners and the replicate-entry step are not specific to this file. Any test of the analysis driver's status output needs the same opening and closing lines and the same way of filling two samples. Keeping them local means each file has its own copy, and a change to the driver's wording would need edits in many places. I'll move them into a shared header, `analysis/driver_lines.h`, in a `bx::test` namespace. It will hold `Lines`, `kExecuting`, `kComplete`, `kOneSample`, and a helper `typeReplicates(MainWindow&, first, second)` that fills Grid1 and Grid2 in one call. This file pulls the namespace in with a using-directive, next to the existing `using test::statusLines;`. The warning and error strings (`kNoSpread`, `kCannotReject`, `kTooMany`) are tied to these particular scenarios, so they stay here.

I could have kept `type` and only moved the constants. But every call site fills both grids together, so a helper that takes the window and both samples reads better and hides the grid names. The tests still reach `w.ui.Grid1.cell(1, Grid::kTransformCol)` directly for their checks, and that is fine.

There are edge cases the helper must keep. `type` started at row 1 and wrote only as many rows as it was given. The Mann-Whitney test gives Grid1 three values and Grid2 two, so the helper has to accept samples of different sizes. The transform test fills the grids twice in the same window, first three values and then three values again. So `typeReplicates` must overwrite rows from row 1 the same way, without clearing or shifting anything, or the second run would differ. The twenty-value test fills ten rows per grid, and nothing in this file clears the grids before filling them, so the helper should not add a clear either. The `Lines` name could clash: with both a local alias and one from the namespace, unqualified uses would be ambiguous. That is why the local alias has to go, not just the constants. I also need to check that `test::statusLines` still resolves as it does now, next to the new using-directive.

Beyond this file, the new header must exist with these definitions. Probably other driver test files with the same copied code should switch to it too, or the duplication stays. If those definitions sit in a header, they need to be `inline constexpr` or plain `constexpr` at namespace scope, and the helper needs to be `inline`, so that including the header in several test files links cleanly.

No behaviour changes here, so the tests themselves are the check. Every expected status sequence should still match character for character. That covers the no-spread warnings for both null hypotheses, the power case, the Mann-Whitney lookup warning, and the twenty-value run ending in `kComplete` with `shapiroWilk.k` equal to 10. Any mismatch would point to a slip in the moved banner text or in which rows the helper writes.